Right now only the player-file code can tell the player that the player file could not be written. Other code that writes the player file has no way to show the same notice. We want one shared report that any caller can use: the same three-line message, including the note on whether the path is a plain file. That way every failure reads the same to the player and nobody has to copy the wording.

Today ReportNotWritten sits in the anonymous namespace of this file. It shows a message screen with "The player file could not be written!" and "The scores on file stay as they were.", and its third line is platform::NotAPlainFile(PlayerFilePath(shell)). SavePlayerFile and UpdatePlayerRecord call it when file.Save fails, and it is the only way anywhere to tell the player that the write failed. Code outside this file that saves the player file probably needs the same report. It can't reach a function with internal linkage, so it would end up copying the strings. I'd rather expose this one function than have a second copy of the text that drifts out of sync.

The plan is to move the function just below the closing of the anonymous namespace, next to PlayerFilePath. I'll give it the clearer external name ReportPlayerFileNotWritten and declare it in the header with a short comment. Its body stays exactly as it is. The move matters because a function outside the anonymous namespace has external linkage; it calls PlayerFilePath, which is declared in the header, so the new position is fine. The two existing call sites switch to the new name and keep their behaviour: return false or return 0 after the report. Other call sites that could use the report still need a look. A test should check that a save to an unwritable path shows the three lines once and leaves the file's scores unchanged.